The program's data root can be any folder, but nothing checks that it keeps working when the root path is unusual. Examples are a path close to 4000 characters, one with spaces, one with non-ASCII characters, and one with backslashes in its names. Users who keep their data in such places need the whole cycle to work for them. That cycle is starting the editor, changing a device's group, saving through the password prompt, and exporting the devices with the new group in the output. We need end-to-end coverage that holds this in place for every such root.

The existing end-to-end tests hand the executable a root from folder.file("root") and join it straight into the shell command without quoting. That only works because the temp paths are short and plain. Any code that builds file names from the root could quietly break on a long or odd path: a fixed-size buffer, a splitter that treats backslash as a separator, a byte-versus-character mixup with UTF-8. Today none of that is exercised. I want a test that proves the root is carried through as opaque bytes from start to finish.

The test drives the real binary through std::system and popen, so I need the path to reach the program unchanged. I'll add a small quoted() helper that wraps a word in single quotes and turns each embedded single quote into '\''. That is the standard POSIX way to pass arbitrary bytes, backslashes included, and it is simpler than escaping per character. I build the long root by appending "/xxx…" pieces of at most 200 characters until the path reaches 4000. This keeps every component under the usual name limit while the whole path stays near PATH_MAX, where truncation bugs would show. The other three roots each stress one issue: spaces, Unicode, backslashes. SCOPED_TRACE shortens the long path so failure output stays readable.

For each root, the keystroke script deletes the group field, types PUMPS, moves on with F2, enters ADAM and secret at the prompt, and confirms with F10 and y. The command must exit 0. Then export devices is read back through the pipe. The test checks for a clean pclose and for the line "K0000001,Pressure gauge PG-101,1,PUMPS". That assumes the demo data a new root gets, which the demo test covers. If any root fails, the production code that handles paths needs a look, probably where file names are built and where directories are created.